The UI sources have drifted from the project's formatting style. Includes are out of alphabetical order in places. Brace initializer lists are written without inner spaces. Constructor initializers and window-flag arguments are wrapped inconsistently. Some calls run past the line-length limit. As a result, running the formatter over these files produces noisy, unrelated churn in any later edit, and reviews get cluttered with whitespace. I want the UI files (main window, dialogs, the LoRa window, the device panel) brought into line with the configured style, with no change in behaviour.

In the main window file, `QAbstractItemView` is included after `QHBoxLayout`, which breaks the alphabetical ordering the other Qt includes follow. The brace-initialized containers are written with no spaces inside the braces. That covers the action-to-icon map, the `ButtonLook` values, the action lists passed to `BindActionButton`, and the widget lists in the range-for loops. The `QMainWindow` base initializer puts the first window flags on the same line as `nullptr` and hangs the continuation `| Qt::WindowCloseButtonHint` under it in an ad-hoc way. The `BindActionButton` call for `BtRead` is a single long line that probably exceeds the column limit.

None of this is a bug; it is style drift. The code was evidently not run through the project's formatter, or was formatted under different settings. The same pattern appears in the dialog constructors (`ConcDialog`, `HelpWindow`, `LoraWindow`), the LoRa window's field tables and its `grid->addWidget` calls, and the device panel. In the device panel, `Rows` and `DevicePanelView` also keep their constructor initializers on the constructor's own line. The formatter's settings still need a look so I match them rather than guess. From what it would produce, the style appears to be: spaces inside braces, base-class arguments broken after the first argument, and initializers on their own lines starting with a colon or comma.

I will apply the formatter to all of these UI files in one pass rather than hand-fixing just the main window. Fixing one file would leave the others to show up as churn in the next unrelated change, which is exactly the problem I am trying to remove. I am also not tempted to adjust the style configuration to match the existing code. The inconsistency is in the code: the same construct, such as the window-flag constructor calls, is already wrapped differently from what the tool emits.

The edge cases are about not changing meaning. Moving `QAbstractItemView` up among the includes is harmless as long as no header depends on being included after another, which is normal for Qt headers. Adding spaces inside initializer braces and re-wrapping argument lists does not change the type deduced for the `std::map`, the `ButtonLook` aggregates, the `std::initializer_list` in the for loops, or the lambda captures. Wrapping the long `BtRead` binding and `setFixedSize`/`setToolTip` calls only moves line breaks. Comments and string literals, including the Cyrillic captions, must come through byte-identical.

What else has to change: every UI file with the same drift should go through the formatter together. That includes the remainder of the device panel (its radio table, probably formatted the same way) and any other UI source it touches. Otherwise a later formatting check would still fail on them.

For verification, the project should build cleanly and any existing UI or form tests should pass unchanged, since behaviour is untouched. The useful check to pin down is a formatting dry run over the UI sources that reports no differences. If a format check exists in the build or CI scripts, it should now pass for these files. If none exists, adding one would keep this from drifting again.